Two tests cover overlapping ground. One checks that edits queued in a frame are applied before the mouse: a scale edit comes before a click, finds nothing selected, and the click still selects. The other checks that a press, move and release within one frame still selects. They should be one test that queues a scale edit followed by a full press–move–release click in a single frame and asserts everything both tests check. That covers the realistic sequence and removes duplicated setup.

Today frame_appliesEditsBeforeTheMouse queues setSelectedModelScale(2.0) and then only selectModelAtPoint before synchronizeEditor. It checks that the entry is selected and that its userScale stays near 1.0. click_shorterThanAFrame_stillSelects does the press, moveModelWithMouse at the same pixel, then modelSelectionButtonReleased. It checks selection, that the mesh is not dragging, and that history has zero steps. Both build the same item and box. The first never exercises a full click, so ordering of edits against a complete press–move–release in one frame is not pinned down.

I'll fold them into one test, frame_editsBeforeTheMouse_aClickShorterThanAFrameStillSelects. It queues the scale edit, then the full click, synchronizes once, and asserts all four conditions. The edit must still land before the press and find no selection, so the scale stays near 1.0. The click should select without starting a drag or recording a history step. Keeping a separate click-only test would add little, because the combined case is stricter. I keep the move at the same pixel, since a moved position might count as a drag. I'll update the comment to describe the whole sequence.